Two graph-window test suites each find the Window menu in the frame's menu bar on their own. Each walks the top-level entries and looks for the one whose menu holds the Cascade command, written as the bare number 57650. The copies can drift apart, and the magic number says nothing to a reader. The lookup should live once in the shared graph-frame test fixture, with the Cascade id named, so both suites use the same logic.

Today the screenshot test and FrameCommandsTest::WindowMenu each cast Frame().Widget() to vt::MdiFrameWindow. Each then loops over menuBar()->actions() and returns the entry whose submenu contains Bars().FindAction(57650). The screenshot test needs the top-level QAction, because it calls setActiveAction on it to drop the menu down. FrameCommandsTest needs only the QMenu. So the shared helper on GraphFrameFixture should return the QAction: callers wanting the menu take entry->menu(), and they must handle a null result, since the lookup returns nullptr when no entry matches. The id becomes a named constexpr next to the other test helpers in the fixture header instead of a literal repeated in two places. I would rather the frame code exported its own Window-menu id, but that is probably a broader change, so a test-side constant will do for now.

The header then needs QAction, QMenu, QMenuBar and MdiFrameWindow.h included so the helper compiles on its own, instead of relying on whatever each test file happens to include. After the refactor, both suites should behave exactly as before. The screenshot test still asserts that the entry is non-null and that the dropped menu lists "window.2", and FrameCommandsTest's listing checks still go through WindowMenu(). No new test is needed, because the existing ones already exercise the helper.